The atomic file writer cannot send output to standard output. Today a target of "-" is treated as an ordinary file name. Users expect "-" to mean stdout, so results can be piped to other tools instead of always going through a file written to disk.

Today AtomicFile resolves the target, checks its folder and creates a temporary file beside it. Complete then fsyncs and closes that file, and Commit renames it over the target. A target of "-" would become a temporary file beside the working directory's "-". The guarantee behind that, where nothing is replaced until everything is written, cannot apply to a stream that readers consume as it arrives. So I let the header comment say plainly that what was written stays written.

I add a static IsStandardOutput check and a standard_output_ flag. The constructor duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC, so closing our descriptor never closes the process's stdout. For stdout, Complete skips fsync, since a pipe or terminal may refuse it, and only closes the copy. Commit has nothing to rename. Abandon and the destructor still need a look so they never try to unlink "-". Tests should cover writing through "-" into a pipe, a close error being reported, and Commit succeeding without any file appearing.